The Employee's Record Report screen (frmreportofdesipline) builds its own criteria rows by hand: one checkbox plus date pickers or combo per filter, its own layout calls, its own list filling, and its own reads of each widget. The other report screens (tracking, late, training) follow the same pattern, and the shared employee criteria and shortcut kits live under unrelated module folders. Bring this screen onto the shared way of declaring criteria rows, so all report screens behave alike and carry no repeated code. Its captions, widget names, dates, list contents, request values and focus on refusal must stay as they are.

Today the constructor makes ten criteria widgets by hand. These are the record-date and action-date checkboxes with their two DatePicker pairs, and the record-code and record-type checkboxes with their combos. It sets all four pickers to today and lays everything out through a CriteriaRows object. The employee's name rows go first, then these four rows, then the employee's place rows. In the guarded block it fills cmbreason from tblDiscCode (dc_Reason/dc_ID) and cmbdisctype from tblDiscType (dt_DiscType/dt_ID), then clears both selections. request() reads each widget directly, and search() sets focus on cmbreason or cmbdisctype when the refusal points at Reason or RecordType.

The same boilerplate sits in the tracking, late and training report screens, each with slightly different fill calls. That is the real need: one declarative description of "checkbox plus range or list" rows, owned next to the employee controls. The screen then only states what it wants. The shared helpers are also moving into a kits folder. So the includes here switch from reports/screens/EmployeeShortcutPanel.h and shifts/screens/ShiftScreenKit.h to the kits paths.

My plan is to have employee->addOwnRows take a list of CriteriaForm rows. I use two dateRange rows and two codeList rows, the codeList carrying table, display column and id column. It returns a form I keep as `own`. One call, own->setDates, replaces the loop over pickers. request() reads through own->ticked, own->date and own->id by object name. search() uses own->focus by name. Lookup by name keeps the existing names (chkRecordDate, dtp1, dtp2, dtpaction1, cmbreason and so on) as the single key. That matters for anything finding children by object name. I'd rather not keep member pointers beside the form, because that would double the bookkeeping the change is meant to remove. Letting the employee controls own the form also settles row order: the layout comes from employee->layout() rather than a local CriteriaRows. Filling the code lists should probably happen inside employee->fill(), so the guarded block shrinks to that one call.

The edge cases are the behaviours the hand-written code gave for free, which the shared form must reproduce. Both combos must start with no selection after filling, as the setCurrentIndex(-1) calls did. All four date pickers must get today's date, not just the first pair. The declared order must put the four own rows between the name rows and the place rows, as before. The Province caption override still goes through Captions, and that stays unchanged. The old cmbreason/cmbdisctype/dtp members in the header become dead and should go. The header needs a look so that `own` has the right type, and so that removing the members does not break other code.

The sibling screens change in step. Tracking uses a timeRange and a codeList keyed on abco_AbCode. Late uses a text row with autocomplete and a distinct-filled list. Training gets number ranges that don't copy the first box into the second. Their old include paths must also move to kits. Anything else including the old reports/ or shifts/ kit headers needs checking.

A test should open the screen and confirm the widgets exist under their old object names. It should check that the pickers show today's date and that both combos are filled with no current index. Ticking boxes and choosing entries should produce a RecordRequest with the same byDate, dates, ids and flags as before. A refused search with Focus::Reason or Focus::RecordType should give focus to cmbreason or cmbdisctype.